Colours in the board painter and its display interface are passed as plain ints, next to other int arguments such as size, mode, value, column and row. Argument order differs between calls: the text helper takes colour before size, while 描画_文字 takes size before colour. Swapping them compiles silently and draws text in the wrong colour or at the wrong size. I want palette colours to be their own type throughout the painter, the display interface, the canvas and the test doubles, so that a misplaced colour fails to compile. Drawing behaviour and log output must stay the same.

Today every colour parameter in BoardPainter is an int. That covers the private text helper, both 描画_桝輪郭 overloads, the two 描画_数値 overloads, 描画_移動駒種類, 描画_文字列, both 描画_移動結果 overloads, 描画_文字 and 描画_移動可能桝色. The values flow into canvas_.drawText and canvas_.drawOutline, which also take ints. Constants such as WHITE_COLOR and BACK_COLOR are passed in directly. Nothing stops a caller from passing a size where a colour belongs.

The risk is real, not theoretical. The int-valued 描画_数値 takes value, colour, mode and size: four ints in a row. 描画_文字 takes size and then colour, but it immediately calls text with colour and then size. Reversing two adjacent ints there compiles cleanly, so a mistake in any caller shows up only on screen.

A plain alias of int would document intent but catch nothing, and reordering parameters would only move the trap elsewhere. So I will use a distinct palette colour type that does not silently accept an int. Probably that means a scoped enumeration with a helper such as paletteNumber for the places that really need the number. With it, a literal like 10 cannot land in a colour slot, and a colour cannot land in a size slot. The body of each function stays the same; only the parameter types change. The int parameters for origin, value, mode, size, code, column and row stay ints.

The change reaches well beyond this file. The header has to declare the new signatures, and the display interface that these overrides implement has to change in step, or the override keyword will reject them. The Canvas interface also needs new types for drawOutline, drawText and fillBackground, along with every canvas implementation, including the blank test canvas. The null display and the logging display in the tests need new override signatures. SquareMark's colour field, defaulting to LAST_MOVE_COLOR, and the ReadCase guideColor field both become the new type. The colour constants themselves (WHITE_COLOR, BACK_COLOR, LAST_MOVE_COLOR and the rest) must be defined as the new type, and that still needs a look. Any caller that computes a colour arithmetically, or stores one in settings as a number, needs an explicit conversion at that boundary.

One edge case is the logging display. Its n helper currently formats ints, so a colour would no longer pick that overload. I will add an overload of n that formats paletteNumber of the colour. That keeps the "outline", "result" and "targets" lines printing the same digits as before, so existing expected logs do not move. The 描画_文字 logger ignores its colour argument, so it only needs the parameter type updated. Overload resolution between the two 描画_数値 versions is unaffected, because one takes an int value and the other a string.

For tests, the main point is that the logged output for outlines, move results and move targets is unchanged: the same palette numbers as before the type change. The ReadCase expectations for guideColor, starting at WHITE_COLOR, should still compare equal, and SquareMark's defaulted equality should still work with the new field type. A compile-time check would also be useful: a static assertion that an int is not convertible to the colour type would pin down the property this whole change exists for.